Writing a model's glTF JSON currently has tinygltf produce its text, reads that whole text back into a JSON object tree, repairs it and prints it again. For large models with many nodes, accessors and meshes this holds the document twice in memory and spends time rebuilding it, just to make two small fixes. The output must stay what it is today: valid glTF with no null entries in top-level lists, keys in the same sorted order, and the single buffer's entry (length and optional URI) present when there is one. Numbers and strings should come out exactly as tinygltf wrote them.

Today `documentJson` has tinygltf write the scene to a string stream, parses that string with `nlohmann::json::parse`, walks each top-level array and swaps any null element for an empty object, sets `document["buffers"]` when `bufferSize` is positive, and dumps the result. The reparse exists only for those two mends. It costs a full object tree beside the text, and the dump re-prints every number, which probably does not always give back tinygltf's exact text.

Both mends are local, so I can do them while copying tinygltf's compact output character by character. I track a stack of open containers and handle strings as one unit, skipping past a backslash so an escaped quote does not end the string early. A null to replace is one met directly inside a list that is itself a member of the top-level object, which is a stack depth of two with the inner container a `[`. Inside such a list the only bare `n` can start `null`, and I still confirm the four characters before writing `{}`. Nulls deeper down are left alone, as the old loop also left them.

For the buffer, the old output had sorted keys because nlohmann's default object keeps them in `std::string` order. To keep that order I build the `"buffers":[...]` member up front with nlohmann, which is cheap for one small object, and insert it before the first top-level key that compares greater than `buffers`. If no such key appears, it goes just before the closing brace, with a comma unless the object is empty. A key is recognised as top-level when a string follows the opening `{` at depth one or a comma at depth one. If tinygltf ever wrote a `buffers` key itself, I drop mine and keep its entry. That differs from the old overwrite, but the key should not occur, because the model handed over carries no buffer of its own. Once the top-level object closes I stop, so tinygltf's trailing line break is not copied, matching the old dump, which had none.

Another way would be to keep the parse but skip the dump and splice text by searching for keys. Plain substring search would be fooled by a `"buffers"` or `null` inside a name, though, so a small scanner that knows string boundaries is the honest minimum.

Tests should compare the output with what the old path produced for models that have an unnamed empty node, a buffer with and without a URI, no buffer at all, and names holding escaped quotes or the word `buffers`. Each output must parse as JSON, the null must become `{}`, and `buffers` must sit between the neighbours that sorted order demands, including the edge where it becomes the last key.